The command-line rules around recording and the stats command are not covered directly by any test: that --record is a global option taking a file, that stats needs --seconds, that --rate must be a positive number, and that --json belongs to stats only. The option struct's comments for --json and --rate are also run together and misleading. The rules should be locked down by a test and the comments made accurate.

The tests in this file drive the real program through run_process against the dongle simulator, so the option rules for --record, stats --seconds, --rate and --json only get checked indirectly, if at all. A direct test of cli::ParseCommandLine is cheaper and says exactly which command lines must be refused with cli::EUsage. It needs no fixture, so I'll write it as a plain TEST after the WctRecordTest cases, in its own namespace block, and include cli/cli_options.h. I expect the parser already enforces these rules. If any check fails, the parser needs fixing rather than the test relaxing.

The test should pin the accepted case, where --record before the command fills record and stats --seconds 3 --rate 3.5 gives rate 3.5 with json left false. It should also pin each refusal: stats with no --seconds, --record with no file, a rate of 0, a non-numeric rate like "fast", and --json on measure. In TCliOptions the rate comment has swallowed the stats --json one, so it reads as if rate were the JSON flag. I'll move json and rate together at the end of the command arguments under a single comment saying both belong to stats, and reword --record as the command's wire traffic.